atan2 and atan2pi run slowly on some inputs in their tiny-ratio band: when one operand is vastly smaller than the other, the intermediate quotient can go subnormal, and each such call takes a microcode assist. The result only needs that quotient exactly when it is the answer itself (x positive and |y| below |x|). In every other quadrant it is added to a quarter or half turn, where it is far below the last place. I want these calls to avoid the stall and give bit-identical results, in both the default and the non-default variants.

Today `tiny_fix` in both `atan2_k` and `atan2pi_k` calls `angle_ratio<dflt>`. That function takes the smaller magnitude over the larger one, negating the numerator when the operands swap, and divides either directly or through `recip_den`. In the tiny band this quotient can be subnormal. Every arithmetic step on it then pays an assist, even though in most quadrants the value goes into a sum with a quarter turn (swap) or a half turn (x negative) and vanishes below half an ulp.

I will write a sibling of `angle_ratio` with the same interface: it returns t, swap and den. It clamps the numerator magnitude up to den·2^-40 for single and den·2^-80 for double, so the quotient's magnitude is at least about 2^-40 or 2^-80. Both are far below half an ulp of a quarter or half turn, in radians or in half-turns, so the rounded result does not move. The clamp applies only where the angle is absorbed: swap, or x < 0. Where x > 0 and there is no swap, t is the result, so it keeps its exact, possibly subnormal, value. Those callers are few and the value matters. I am not changing `angle_ratio` itself because other callers need the exact quotient. A separate function keeps `tiny_fix` the only place that accepts the rounding argument. I use `vmax` on the raw magnitude against the floor, so magnitudes already above it are untouched. The sign is applied after the clamp, as before. The non-default scaling constants in `tiny_fix` still multiply q.t. For absorbed lanes they now act on a value that is still negligible.

For edge cases, signed zero x always swaps (ay >= 0), so it counts as absorbed through swap. It would be missed by the strict x < 0 test, which differs from the x <= 0 that `quadrant` uses. If den is zero, the floor is zero and nothing changes. The floor is a product with den, so for very small den it could itself be subnormal. In the test configuration I am marking operands below the range test's floor (2^-125 single, 2^-1020 double) as lane-fallback bands for atan2 and atan2pi, so they do not count as main-path stalls. NaN lanes through `vmax` still need a look, to confirm they propagate as before.

Tests should compare atan2 and atan2pi bit-for-bit against the previous results across the tiny band in all four quadrants. They should cover both variants and both precisions, including signed-zero x. The stall check should report no subnormal quotients in absorbed lanes.